The chapter-four walk from ho1 stops at ho7 with "ho7 is not built yet", even though ho7, ho8 and ho9 are now built and ho10 can be reached. The only coverage past ho9 is a separate test that starts at ho9 at the default patience, so the handoffs ho6→ho7→ho8→ho9 are never exercised in one continuous play. I want the one-road walk from ho1 to run through ho7–ho10 and stop at ho11, at both the lowest and the default patience. That proves the chapter holds together end to end, and it makes the separate ho9-start test redundant.

The parameterized ChapterFour test, WalksOneRoadFromHo1AsFarAsBuilt, plays ho_scripts.so from ho1 at two patiences, LowestPatience and tools::DefaultPatience. It then checks a table of stretches that ends at ho6's music cue. Its last line must say ho7 is not built yet. A second, non-parameterized test, Ho9PlaysThroughItsStagesAndHo10sRideToHo11, starts at ho9 at the default patience only. It checks the wave-clear markers, the GoToUnit into ho10, ho10's transition and scene end, and that object 2187 gets MsgSetObjectState 1, with the play stopping at ho11. Now that ho7 through ho9 exist, the first test's expected stop is simply out of date.

The fix is to extend the road table rather than keep two tests. Each new stretch needs a few lines that show the unit actually ran its core beats. For ho7 that is the GoToUnit("ho7") arrival, the BG_HO7_01 music, the two placements around the 400 cash award, and wave 710. For ho8 it is the terrain-group hide/show toggles around waves 801 and 806. For ho9 it is waves 902 and 906 and the 901 and 909 clears, then GoToUnit("ho10"). For ho10 it is EndUnitTransition, the BG_HO11_01 queue, and EndScriptedScene. ExpectChapter checks these in order, and the entered-size check ties the unit count to the table length. The final line then has to name ho11 as not built.

I fold the ho9 test in instead of keeping it. The walk from ho1 now covers everything it checked, and it does so at both patiences instead of one. Starting mid-chapter also skips whatever state ho7 and ho8 leave behind, which is the handoff I most want covered.

One wrinkle is the object 2187 state message in ho10. The door opens once the players arrive. Its position relative to EndScriptedScene probably differs between the two patiences: at the lowest patience it comes before the lift's loop ends, at the default after it. So I can't list it inside the ordered ho10 stretch. Instead I check for it separately with Has over tools_test::StretchOf(play.lines, "ho10"), so only membership in ho10's stretch is pinned, not its order. A comment will explain that timing difference.

The test should pin the ordered beats of ho7–ho10, the exact count of entered units, the door message somewhere within ho10, and the ho11 stop, for both instantiations. I need to confirm that the wave numbers and message texts I list match what the ho scripts emit at both patiences. The ho7 GoToUnit uses lowercase "ho7", while ho5's table entry uses "Ho6", so the casing must be copied exactly from the output.